Writing a finding currently takes three separate writes: the finding's start tag, then its non-empty text children in one batch, then its end tag. Each write grows the output string and re-checks the writer's state. This happens once per finding, on a hot path that emits many findings. I want the writer to emit an enclosing element together with its non-empty text children in a single growth of the output whenever that is possible. Callers such as the error and notice writers should use this. The bytes written must stay identical to the start-tag, texts, end-tag sequence in every situation, including pretty printing, deep nesting and texts that need escaping.

Today `writeTextElementsIfNotEmpty` already has a fast path. It requires `defaultNamespaceDeclared`, a successful `lineStart(depth, firstLine)` and, when pretty printing, a depth no greater than `kMaxLineStartDepth`. It also requires that no name or text lies inside the output buffer and that no text contains a character `firstSpecial` flags. When all of that holds, it sizes everything, resizes once and copies the pieces in. The first element gets `firstLine` and the later ones get a line at the same depth. Otherwise it falls back to `writeTextElementIfNotEmpty` per entry. The callers for error and notice findings wrap that call in `writeStartElement` and `writeEndElement`, so the enclosing tags bypass the single growth entirely.

I want the enclosing element inside the same growth. Rather than duplicating the sizing and copying logic, I'll move the fast path into a private helper, `writeTextsInOnePiece`. It takes an optional element name and returns false, having written nothing, when the one-piece path does not apply. `writeTextElementsIfNotEmpty` calls it with no element and keeps its per-entry fallback. The new public `writeElementOfTexts` calls it with the element. On false, it does exactly start, texts, end, and that inner texts call may still take the fast path one level deeper. I prefer this to the variadic `appendPieces`, because the number of pieces varies at run time. Keeping both entry points on one routine means a single set of bail-out rules.

Depth is where the details matter. With an element, the start tag begins at the current depth using `firstLine`, so it closes any pending tag and starts its line exactly as before. The text children sit one level deeper, and every one of them, the first included, gets a line at that deeper depth. After them, the end tag gets its own line at the current depth. So I need two line prefixes taken from `kLineStart`, one for text depth and one for element depth, and both are empty when not pretty printing. The depth limit check must apply to the text depth, not the element depth, since that is the deepest line written. The element name also has to be checked against the output buffer like the other pieces. Its cost is its line plus twice its length plus five characters for the brackets and slash.

Edge cases: when every text is empty and there is no element, nothing is written and the result is still true. When there is an element but no non-empty texts, the element is still written, with no line before the end tag. Whether that matches what `writeStartElement` followed by `writeEndElement` produces for an empty element still needs a careful look at how the writer closes a pending tag, and the test must cover it. Afterwards the state must read as if the end tag had just been written: `pendingTag` cleared, `breakBeforeEndTag` set and `anythingWritten` set.

The finding writers change with this. The helper that wrote only the texts becomes one that takes the element name and calls the new method. `writeFehlerRegelpruefung` and `writeHinweis` drop their explicit start and end calls. The error writer still substitutes "-" for a missing ticket. The header needs the public declaration and the private helper.

The existing comparison test should run every scenario twice: once bare, and once wrapped in an element. The wrapped variant compares `writeElementOfTexts` against start, one-by-one texts, end. The text lists already include all-empty lists and texts needing escapes. I also want a nesting depth that sits exactly where the deeper text line still fits, so the off-by-one in the depth check is pinned down. The existing much deeper case confirms the fallback.